When a different user connects to the agent's listening socket, the connection is just closed with no explanation. The client cannot tell a refusal from a crash or a network fault. That user should get a short fixed answer saying they are not served. Nothing they send should be read, and it should still cost no thread.

Right now Accept takes the descriptor with accept4, wraps it in a tcp::socket and asks FromTheAgentsUser. If the peer is the agent's user, it reaps, makes room for a handshake and adds a Connection to connections_. Otherwise it closes the socket with an ignored ErrorCode. Closing is cheap, but the peer sees only a reset or EOF, so the refusal is silent and hard to diagnose. I move the rejected socket into a new AnswerAnotherUser helper, which writes one fixed answer and then closes. It must never read from the peer. It must not block the accept loop or start a thread, because Accept re-arms itself right after, so the write probably has to be asynchronous on accept_context_.

A few edge cases matter. The peer may have already gone away. The write may only partly finish. It must not keep the socket alive without limit. In each case errors are ignored and the socket is closed when done. The comment above the user check changes to match. A test should check that another user's connection gets exactly the fixed bytes followed by EOF, that nothing is read from it, and that the agent's own user still reaches the handshake.